The out-of-line definition of CTreeReads::Next in this source file should no longer live here. This file should keep only the package-tree read setup and warning raising. Whatever still steps through the per-file results must keep building and behaving the same.

Today CTreeReads::Next walks indices from m_next up to m_count while m_ended is false. For each index it calls m_run->Take, skips the index when the verdicts are empty or the front entry is null, and otherwise records m_ended from that entry's escaped flag. It then returns a TreeRead holding the index and the moved front verdict. When it runs out it returns nullopt. I intend to drop this definition from the file. Before that I need to check every caller and the declaration in the header. If anything still calls Next, the same logic has to be defined somewhere else. That includes the skip on empty or null verdicts and stopping right after an escaped verdict. Otherwise the declaration should go too, so that no link error surfaces later.

A test should pin the ordering. It should also show that null or empty verdicts are skipped and that an escaped verdict is returned but ends iteration. Those are the edge cases most likely to change by accident.